On a port installed with EnableExtraIO, every vendor control code is still refused with STATUS_INVALID_PARAMETER and traced as an invalid IOCTL. The vendor tools that talk to the port therefore get nothing back: the DUN code, wait-notify, system and device power, the device notification, the driver ID and the service-key query. These codes should be answered on such ports. The two notification codes should stay pending until they fire or are cancelled, and should survive queue stop and resume. Ports without EnableExtraIO, and unknown codes, should still be refused as today.

Today the default branch of EvtIoDeviceControl refuses every non-standard code when EnableExtraIO is zero. Otherwise it calls a local VendorIoControl that only takes the context and the code. That helper ignores the context, traces the code as invalid and returns STATUS_INVALID_PARAMETER. So enabling the extra interface changes nothing a caller can observe. The helper also cannot do real work: it has no request to hold and no way to report an Information value.

The plan is to split the decision from the handling. In this file I keep a small predicate that says whether a code is one this port answers. It returns false outright when EnableExtraIO is zero, and otherwise lists the seven vendor codes, which come from vorn_serial_ioctl.h. Anything it rejects goes down the existing path: trace, STATUS_INVALID_PARAMETER, break. Served codes go to a VendorIoControl in its own vendor module. That function takes the request and a pointer to information, so it can fill in a reply or hold the request. I considered growing the local helper instead. The held notifications, though, need cancel routines and must be reachable from the queue's stop and resume callbacks, so a separate module with declared entry points fits better.

The main edge case is STATUS_PENDING. When VendorIoControl holds a notification, the dispatcher must return at once, before it writes requestContext->Information and completes anything. The other is a refused second notification, which fails but still carries an Information value. The rule that zeroes information on failure already exempts the purge and the communication-status rows. I add IOCTL_VORNSER_WAIT_NOTIFY to that exemption and update the comment. The clamp to OutputBufferLength still applies afterwards, so a caller with a small buffer gets no more than fits. The exemption is only for the wait-notify code. If the device-notify path also reports something on failure, it probably needs the same treatment, and I should check that in the vendor module.

Outside this file, the shared header gains the declarations for VendorIoControl, the two cancel callbacks, and the Stop and Resume helpers for both notifications. EvtIoDefaultStop and EvtIoDefaultResume each try the two new helpers after the existing wait-on-mask and immediate-char ones. The device-add path also gains WMI registration, external naming and IRP preprocessing. These arrive alongside this work but are separate from the vendor dispatch.

A test should check several things. With EnableExtraIO off, every vendor code is refused with Information 0. With it on, an unlisted code is still invalid. A wait-notify request stays pending until it fires or is cancelled, and the dispatcher does not complete it. A second wait-notify fails but keeps its Information, clamped to the output length. The held requests also need checking across a stop and resume of the queue.